The token reader decides whether a record opens a source line, is a section header, or is a plain text line by testing raw high-byte values (0xC1, 0xF2, 0xF3, 0xD2). It should use the project's named token classification, so the meaning of each code is defined in one place and readers of the code can tell what is being tested.

In ReadToken, the code takes the top byte of the code. Values 0xC1, 0xF2 and 0xF3 mark a line opener. For these it bumps sourceLineNumber, records the trace, stores the current source line, resets WordCounter, and then continues the loop unless the byte is 0xF2, the section header. A top byte of 0xD2 marks a text line that goes to the comment output. The same constants are spread across the generator, the convert table, the control code and tests. I want one vocabulary instead, so I replace the byte tests with isLineOpener, isSectionHeader and isTextLine.

I must keep the behaviour exactly the same. isLineOpener has to cover all three opener bytes. isSectionHeader has to match only 0xF2 within that group, so that only section headers fall through to be returned. The other files move to named helpers in the same way. The pass-one agreement test now says that a section-number record is an opener but not a header, which should match the old 0xF3/0xC1 check. I would also add a small table test that maps each of these codes to its predicate.